The vthost driver can run only one kind of job today: a scripted session against an add-in named by path. It cannot load the add-in the way the real host does, from its registry file (protk.dat). It cannot check a file or directory with `vthost check`. It cannot replay a session the add-in recorded and say whether the add-in still makes the same client-library calls. Script arguments also cannot carry arbitrary bytes. These gaps make it hard to test installed setups and to catch regressions. The usage text should describe all of this.

Right now main copies argv into a vector and prints usage on --help or -h. It hands everything to parse_options and then to run_session, passing argv[0] or "vthost" as the program name. The add-in comes only from --addin or the default beside vthost, and the application directory comes only from --appdir or the staged tree. A real install names both in its registry file through exec_file and text_dir, so a user who wants to reproduce it has to work those values out by hand.

I handle `check` first, as a subcommand: when args[0] is "check", the rest goes to run_check together with the program name. Its options (--lang, --no-start, --json, --as) belong to it and should not leak into session parsing. Handling it this early also means `vthost check --help` goes to run_check and never reaches the top-level help loop. I compute the program name once and reuse it for all three paths.

For --compare I take the option out of args before parse_options sees it, using take_compare_option. That keeps parse_options unchanged for it, and the remaining args can still go to run_compare, probably for the same session setup. --registry is different: it is a plain value stored in Options, and parse_options gains a branch for it. Once it is set, --addin and --appdir conflict with it, because the registry already names both. I reject that combination with exit 2, a usage error. If addin_from_registry fails, I exit 1, since the command line was valid but loading went wrong. The initialize and terminate typedefs move into the shared header, probably so the registry or compare code can call the entry points too.

Script arguments gain \xHH escapes, except for setenv, whose values stay literal. A test should pin down several things. The registry conflict should return 2. A bad registry file should return 1 with the "cannot load the add-in" message. `check` should dispatch before option parsing. --compare should exit 1 and print the first difference on a mismatch. Bad escapes such as a trailing backslash or non-hex digits should be rejected, and setenv should be left unescaped. The usage text also has to mention the new forms.